Several of our C++ test sources no longer match the project's formatting rules. Some lines run past the column limit, a few long initializers and stream chains are wrapped by hand in ways the formatter would not choose, and braces on value initializers are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their own work, and any format check flags these files. I want the test files brought into line with the configured style so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The route tests hold many long lines. The settings merge test builds its JSON object with hand-aligned continuation lines. The malformed-input loop packs four bad JSON values into one range-for header that runs past the limit. The concurrent-writers lambda wraps its object partway through. Other long lines include a test case carrying a NUL-in-folder-name message, an EXPECT_LT with a long streamed explanation, the /create call with a 150000-character body, and the raw HTTP head for the broken video upload. The sibling test files have the same drift, for example `sockaddr_in a {}` and `timeval tv {2, 0}` with a space before the brace, and a `wait_for` lambda spread over three lines where it fits on one.

None of this is a bug. The cause is that these files were edited without running the formatter, so the fix is to run it over them and accept the output rather than rewrap by hand. Hand-wrapping would only produce a different layout that the next formatter run would rewrite, and that churn is exactly what I want to stop. I'm also not touching the formatter configuration. The rest of the code presumably already follows it, and loosening it to suit a few test files would push reformatting elsewhere.

The part I need to check by eye is string literals. The log-escaping test relies on adjacent literals such as "nul\0bell\x07" "esc\x1b" "[31mdel\x7f" being separate tokens. A hex escape would otherwise absorb the hex-looking characters after it, so "\x07e" or "\xFFb" would turn into one escape. The formatter puts each piece on its own line, and they stay separate tokens, so the bytes are the same. The explicit length 21 passed to std::string stays as it is, and the embedded NUL still survives. The same goes for the byte-order-mark cases in the export test, where "\xEF\xBB\xBF" and "a,b" must stay apart. The settings_text expectation gets split mid-literal between "\"a\": " and "[]". Adjacent literals concatenate at compile time, so the expected text is unchanged.

The other thing to confirm is that only layout changes. Nested braced initializers for the JSON values keep the same nesting. Only the line breaks move, so the objects passed to post_json are the same. The table in the host-name access test only changes its column alignment. The continuation lines in the network-namespace setup keep the same chain of && calls in the same order, so short-circuiting behaves as before. The GTEST_SKIP message and the streamed `<< text` failure notes are only moved onto their own lines.

Nothing outside the tests needs changing for this. The other test files in the suite should get the same pass so the whole tree is clean at once, and not one file now and the rest later.

For verification there is nothing new to assert. The existing tests are the check, and they should pass exactly as before, with the same cases and expectations. The one real test of this work is that running the formatter again over these files leaves them byte-for-byte unchanged. Any format check the project runs should then report nothing for the test directory.